The display format settings store the default coordinate style and the sexagesimal notation as plain integers. Anyone reading code or a test sees "sexagesimalStyle = 3" and has to look up a comment to learn that this means the packed DDMMSS.s form. Any integer can be assigned silently, and the range rules are repeated wherever a value comes in. I want the two styles to be named choices in the settings structure, with the numbering used only at the settings file, radio group and command line boundaries. Out-of-range numbers should still clamp as they do today.

Right now `DisplayFormatSettings::latLonStyle` and `sexagesimalStyle` are `int` fields. A comment documents their meaning: 0 is decimal and 1 is sexagesimal for the first. For the second, 0 through 4 are hemisphere prefix, hemisphere suffix, kanji, packed and surveying. Code that reads them does its own clamping. The preview builder, for example, calls `std::clamp(settings.sexagesimalStyle, 0, DisplayFormatRanges::kSexagesimalStyleMax)` before it indexes the conversion texts. The dialogs tests in this file assign and compare bare numbers like 2, 3 and 4, and checking them means reading the header comment.

My plan is to put two scoped enums next to the settings struct: `LatLonStyle` with Decimal and Sexagesimal, and `SexagesimalStyle` with the five notations in radio order. Each enumerator keeps its current value, so existing settings files and radio indices still map one to one. I also add small boundary helpers. `LatLonStyleFromIndex` and `SexagesimalStyleFromIndex` clamp into range. `IndexOf` turns a style back into the number that the radio groups and the text tables use. I prefer scoped enums to named `constexpr int`s because scoped enums don't convert to int on their own. An accidental arithmetic use or an unchecked assignment then fails to compile and has to go through a helper.

Clamping is the edge case. A value can still be forced out of range with `static_cast`, as the clamp tests do with 9. I keep the clamping where it already happens: when the form accepts settings, and in `SexagesimalTypeOptions::ApplyTo`. So `ConfigForm::setSettings` with a wild style of 9 must still produce `SexagesimalStyle::Surveying` when read back. The preview can then use `IndexOf` directly, on the assumption that anything stored in the struct is already in range. Probably the settings file reader and the command-line parsing need to switch to the `FromIndex` helpers too. I still need to check those, along with the radio group wiring in the config form and the sexagesimal-type dialog, so that they convert at the edge and don't cast ad hoc.

In this test file, every numeric style becomes an enumerator. The `DisplayFormatSettings` lambda that clicks the lat/lon radio sets Kanji and Sexagesimal. The round-trip test uses Sexagesimal and Packed. The clamp test casts 9 into the enum and expects Surveying. The sexagesimal-type dialog test expects Kanji as the chosen style, and the config still at HemispherePrefix, because copying the choice back belongs to the command. QCOMPARE on scoped enums needs them to be comparable and printable on failure. Equality works as is. The failure output may be less readable unless the enums are registered, but the comparisons compile.

The tests should fix three things. The values round-trip through the controls unchanged. An out-of-range value given to the form clamps to the highest style. The dialog reports the chosen notation as a named value while the stored style is left alone. In the other test suites, places that loop over numeric cases should convert through `SexagesimalStyleFromIndex` and compare with `IndexOf`. That keeps the tables numeric without letting ints leak back into the settings type.